The Calculation window is awkward to use with a keyboard and a screen reader. Pressing Escape does nothing: the window stays open, although Ok and the title-bar close both hide it. The box of calculation steps has no caption, so a screen reader gives it no name. Copying the steps gives no feedback that can be heard. Escape should hide the window and keep its working, the steps box should have a spoken name, and a copy should be announced.

Right now `keyPressEvent` catches a bare Escape, accepts it and returns. The comment says this is on purpose because the window has no cancel button. The effect is that Escape is swallowed and the window stays open. The window holds nothing typed that Escape could throw away, so there is no reason to make it behave differently from the title-bar close. I'll keep the intercept, since the default `QDialog` handling would reject rather than close, and call `close()` in it. The header comment that lists what hides the window needs updating to include Escape. `txtWorking` has no label next to it, so I'll give it an accessible name that describes it as the steps of the calculation. `copySteps` changes only the clipboard and shows nothing on screen. I'll call the shared `announce` helper with `cmdCopy` as the source and a short sentence saying the calculation was copied.

For tests, the existing test that Ok hides the window becomes a test for both Ok and Escape. It checks that Escape hides the window and that reopening returns the same instance, so the working is kept. An accessibility test should check the accessible name of the steps box and that Escape closes the window.